The menu-art test and the other data-builder and test sources are written in a different layout from the rest of the project. Braces open on the same line, short `if` and `for` bodies sit on one line, and trailing comments have two spaces before them. Long lines wrap at a wider width than elsewhere. Running the project's formatter over these files therefore produces a large unrelated churn, which buries real changes in review. These sources should follow the project's common style, with no change at all in what the code does or what the tests check.

The menu-art test file works, but its layout is inconsistent with the rest of the code. Today namespaces, classes, structs, functions and control blocks open their brace at the end of the line. One-statement bodies share a line with their condition, as in `if (made.count(key)) duplicates.push_back(...)` and `for (const auto& p : problems_) ADD_FAILURE() << p;`. The small helpers `alphaAt` and `channelAt` are written entirely on one line. Trailing comments such as "at least this many" and "invisible by design" use two spaces before the slashes, and the namespace closes with `}  // namespace`. Nearby code, like the `WindowOptions` struct and `pinOpenGLDriver`, already puts opening braces on their own line. So the rule the project follows is clear, and these files predate it or were written to another one.

The cause is purely mechanical. These sources were formatted under different settings from the rest of the project. That covers brace placement, whether short statements may stay on one line, the spacing of trailing comments, and probably a somewhat wider column limit. The long `ASSERT_TRUE` bounds check in `SkinsLieInsideTheirImageAndShowSomething` and the `EXPECT_LE` in the panel branch of `WidgetFramesStretchWithoutSmearing` both need rewrapping. Until the layout matches, any edit to these files that goes through the formatter drags whole-file noise along with it.

I will apply the project's formatter rather than adjust lines by hand. Manual edits would drift again on the next run, and the formatter's output is what reviewers will see from now on. The same pass has to go over the sibling sources that share the old style: the preview tool with its `PreviewSink`, the built-data check with `Required` and `FontFiles`, and the GL test display header. Otherwise the inconsistency just moves elsewhere. In that header, the formatter also joins `template <class Base = ::testing::Test>` onto the class line and realigns the `WindowOptions` comments. That is fine, since it is what the configured style asks for.

There are a few places to watch. The `themes` array in `expectedImages` gets column-aligned into three entries per row, which is harmless because only the order matters. The `kFonts` table in the built-data check breaks into one entry per line. Every statement that was on one line, including the `continue` after the invisible-theme check, must keep exactly the same scope once its body moves to a new line. Since these are single statements with no braces involved, the formatter cannot change their meaning. No string literal, numeric bound or condition is touched. That includes the 99th-percentile seam bound, the `12 / pass + 2` tolerance and the 40 alpha limit near the pointer tip.

Nothing else needs to change. There are no new names, no altered interfaces and no build changes beyond the sources themselves. The static `themePaths` vector and the `new auto(runMenuArt(...))` in `SetUpTestSuite` keep their exact behaviour. The only judgement call is whether a rewrapped stream message still reads sensibly. For example, "has an edge in the panel body at row " is now followed by `<< y` on the next line, and the output text is identical.

What pins this down is that the full test suite must pass exactly as before. That includes the menu-art tests, the built-data checks and the GL tests, with the same test names and the same counts. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable under the project's settings.